The serial driver for the board talks to the port only through Qt SerialPort, so on Windows it depends on that module even though the platform offers its own communications API. On Windows the driver should reach the port directly through the Win32 communications API, and Linux should keep using Qt SerialPort. The line setting and the driver's behaviour must not change. The driver should also be testable without a real port. On Windows, when another program holds the port, the open failure should say so and suggest closing that program.

Today SerialComDriver builds a QSerialPort itself. It sets 19200 baud, eight data bits, no parity and two stop bits, and a 64 KiB read buffer, then opens it read-write. It keeps Qt's port object as itsPort. Writes go through waitUntilWritten, and a failed write clears the output direction. Reads do a 0 ms wait first, so bytes already held by the system are picked up without the event loop. Port listing uses systemPorts, with isUsbPortOfVendorPresent as a quick pre-check. Everything Qt-specific, including reportOpenFailure taking a QSerialPort, lives in the driver.

I could put #ifdef Q_OS_WIN branches through open, writeBytes and readBytes, but that would tangle two platforms into every method and still leave no seam for tests. Instead I am adding a back-end interface that lists ports and opens a connection. The connection reports each transfer as an outcome rather than a byte count. The driver picks the platform back end through platformBackend() in the constructor that takes only the device info. A second constructor takes a back end by reference, which must outlive the driver, so tests can supply a fake. failTransfer now receives the transfer outcome. It stores the error code and closes the port only when the failure was more than a time-out, so a dead device is not held while the board comes back under a new one. The read-buffer size and baud rate move out of the driver into the back ends. reportOpenFailure takes the back end's failure text instead of a port object.

Some details now depend on each connection. The write time-out is passed in as itsTimeout. Discarding unsent output after a failure and the 0 ms read pick-up are the Qt connection's job now, and I still need to check both carry over. isOpen becomes just whether a connection exists, since a back end returns none when the open fails. resetBuffers delegates to the connection's clear. On Windows, SetupAPI's listing is quick enough to ask on every try, so the vendor hint is ignored there. The requested buffer sizes are a wish the Win32 driver may round or ignore, so only SetCommState and PurgeComm failing should fail the open. ACCESS_DENIED and SHARING_VIOLATION get the hint that another program holds the port.

Tests with a fake back end should check these points. A Done write returns the full size. A time-out keeps the port open while other failures close it. A repeated identical open failure is warned about only once. Against a fake IWinSerialApi, they should cover VID_/PID_ parsing from hardware ids, skipping entries that have no port name, and the access-denied text.